When a mistyped name is equally close to two known names, the "did you mean" suggestion depends on candidate order rather than on which name is likelier. For example, "m#fft10" may be answered with "m#fft0" when "m#fft1" is the better guess. Ties should favour the candidate that begins like the typed word, so the suggestions are more helpful.

Right now closestName lowercases the word and each candidate. It skips exact matches and computes editDistance. It rejects anything beyond a third of the longer length. It keeps a candidate only when its distance is strictly smaller than the best so far. On a tie, the first candidate in the list wins, so the suggestion depends on list order. Typos cluster toward the end of a word, so among equal-distance candidates the one sharing the longest leading run with the word is the likelier intent. I'll count that shared prefix on the lowercased strings, the same ones the distance uses. When distances are equal, a strictly longer prefix replaces the current best. I considered a fancier weighted distance, but a tiebreak leaves every non-tied result unchanged and stays easy to reason about.

If distance and prefix are both equal, the first candidate still wins, so order only matters in that narrower case. I'll store the lowercased candidate once so it isn't computed twice. A test should check that "m#fft10", against candidates containing both "m#fft0" and "m#fft1" in either order, yields "m#fft1". It should also check that a strictly closer candidate still beats a longer prefix.